Several GUI test rigs repeat the same "Read against the emulator" steps. Each one fills in the address and UDP port, clicks Read and waits for the tabs to enable. The copies have started to drift apart. The tests should share one way of bringing a window to the post-Read state, so a fix to that step lands in every rig at once.

In this test's Rig::open, I start the emulator and then drive the window by hand. I set ui->address to 127.0.0.1 and ui->udp to emu.udpPort(), click ui->read, and use QTest::qWaitFor for up to 10000 ms until Read is re-enabled and tab 1 is enabled. After that I switch to tab 1. At least two other rigs copy these same lines, and one of them waits for all five tabs through its own tabsEnabled helper. So the waits already differ between files. I'll move this sequence into a shared readBoard(w, emu) in a common windowrig header and fold it into the start condition, leaving only the tab switch local.

I'm not making the helper do the tab switch. Some rigs do more after reading, such as setting the save path. The shared wait should probably be the stricter all-tabs check, which also covers tab 1. The tests for each rig should still pass unchanged, and a Read that never completes should still make open() return false.